Registering a Max/Jitter external still takes the same long, error-prone boilerplate in every main. Each one wraps handlers by hand for max::setup and max::addmess, passes a trailing 0 to end the argument-type list, and writes Atom fields directly. The banner style also uses opaque one-letter tags such as H. For jit.gl.scanrelief, the registration, the building of the atoms for the dim message, and the banner should all match the shorter, type-checked style now used across the other externals. The object's behaviour must not change.

Right now main calls max::setup with ko::handler<wrapper_new>() and ko::handler<wrapper_free>(), a nullptr menu function, and max::A_GIMME followed by a terminating 0. The assist method goes through max::addmess and max::as_method, again with a trailing 0. In relief_dim, the loop that builds the trimmed dim list sets a_type to A_LONG and assigns w_long by hand for each entry. Nothing is broken. But a missing terminator or a mismatched type tag is easy to write and the compiler won't catch it, and the other externals (lattice, the probe, rectnorm, chance, bearing, pointbank) are moving to ko::setup and ko::addmess with the handler and argument types as template parameters.

I'm converting this file the same way. Setup becomes ko::setup<wrapper_new, wrapper_free, max::A_GIMME> taking only the class pointer and the size, and assist becomes ko::addmess<jit::max_jit_ob3d_assist, max::A_CANT>("assist"). In the dim loop, ko::atom_setlong from frame/args.h replaces the two field writes, so I need to add that include. A hand-written local helper would work too, but it would scatter the same idea across files. The banner tag changes from Banner::H to Banner::FixedStamp, which is probably the descriptive name for the same style. I still need to check that the enum really maps H to FixedStamp, so the printed banner doesn't change.

Nothing else in main moves: the classex setup, the standard wrap and max_ob3d_setup stay in the same order. For tests, I want to confirm that the object still instantiates with GIMME args, that assist still answers, and that a dim message still produces the cut long values on the vertex matrix.